The fuzz harness that feeds bytes into the XML and trace record writers does not match the project's formatting style. Its includes are out of order, and several statements run past the column limit on one line: the attribute check in `check_xml`, the width decoding, the header-building calls, and the trace format string. It should look exactly like what the project's formatter produces, so that a format check stays quiet and later edits show only real changes. The harness must behave byte for byte the same afterward. This is a layout-only cleanup.

The harness reads a choice byte and a four-byte width from the input, splits the rest into NUL-separated pieces, and builds a message and a trace header. It writes both as XML records and then checks the output with `check_xml`. Nothing in that logic needs to change. The problem is layout. `<zel/zel.h>` comes before `<zel/svc_internal.h>`, which is not sorted order. Five statements overrun the column limit: the long attribute condition in `check_xml`, the shift-and-or that assembles `width`, the `build_message_header` and `build_trace_header` calls, and the ternary that builds `format`. They were probably written by hand without running the formatter. The neighbouring sources and tests show the same drift.

I will run the project's configured formatter over the file instead of rewrapping lines by hand. Hand edits would only match the tool's choices by luck, and the next run would reshuffle them. That puts the two zel headers in sorted order. It breaks the `check_xml` condition before its final parenthesised clause and puts `return -1;` on its own line. The width expression splits after `data[2] << 16 |`. The call arguments move to continuation lines aligned under the opening parenthesis, and `format` moves onto the line after its declaration.

The one edit here that is not pure whitespace is the include reorder. Once sorted, `svc_internal.h` is seen before `zel.h`. If that header relies on types or macros from `zel.h` without including it itself, the harness stops compiling. I still need to check that `svc_internal.h` is self-contained. If it is not, the fix belongs in that header, not in pinning the old order here. Other parts of this cleanup reorder includes too, such as moving `<strings.h>` in a tool source, so the same question applies there. Everything else is line breaks and indentation inside expressions. Operator precedence and argument order stay exactly as they are, so the decoded width and the records written are unchanged.

There is no new behaviour to test. What matters is that the harness still builds and links as a fuzzer target, and that running the formatter over the file again produces no further edits. Any seed corpus it already runs should also produce the same `check_xml` results as before, because the fuzzed paths are the same code.